The updater sometimes offers an update the published catalogue doesn't warrant. With a local version of 2.0 and a published 1.5, it still reports that an update is needed. A version part too long for a 64-bit number is read as zero. A version written as a JSON number can come out in exponent notation, which then splits wrongly on dots.

The comparison should order versions properly, part by part, whatever their length. The signed version file should also carry the per-item digests and the game name that the publisher's `--item` and `--game` options write, so the client can check items against it.

Today `CheckVersionNeedUpate` walks only the published parts. At each one it returns true as soon as the local part is smaller, and it never stops early when the local part is larger. So local 2.0 against published 1.5 passes the first part, then sees 0 < 5 and asks for an update, which is a downgrade. `PartValue` also parses each part with `toLongLong`. A part that overflows, or isn't a number, silently becomes 0. `VersionOfText` formats a numeric "version" with 'g', and for very large or very small values that probably yields exponent text like "1e+21", which the dot split then misreads.

I'll split out a proper three-way `CompareVersions` and make `CheckVersionNeedUpate` a thin wrapper around it. It still returns true for an empty local version, and otherwise true only when local orders below published. The loop runs to the longer of the two lists, and a missing part counts as an empty part, i.e. zero. The first unequal part decides.

For a single part I won't parse to an integer at all. `PartDigits` trims it and rejects anything with a non-digit, giving "" (zero) in that case, as before. It then drops leading zeros. `ComparePart` orders by digit count first and by text second. That keeps "01" equal to "1", puts 1.10 after 1.9, and handles parts of any length without overflow.

The behaviour differences need care. Empty published parts used to be skipped, and now they count as zero, which compares the same way. Extra local parts used to be ignored, and now they count, so 1.0.1 local against 1.0 published stays put. That is correct. For the JSON number case I'm switching the format to 'f' with shortest precision, so the text stays plain decimal.

`ParsePublishedVersion` also has to read what the publisher now writes. The "items" object maps a destination key to a digest. Each entry goes through `DigestOf` into `published.items`, and any entry that fails is recorded in `malformed`, the same way "launcher" already is. The "game" string goes into `published.game`. The plan code that consumes the items and the game is being changed alongside this. How malformed item keys are reported there still needs a look.

Tests should pin down several cases:
- 2.0 vs 1.5 needs no update, and 1.9 vs 1.10 does.
- Equal versions and "1" vs "1.0" need none.
- Leading zeros compare equal.
- Parts with 30 digits order correctly.
- A non-numeric part reads as zero.
- An empty local version always updates.
- A numeric version parses without an exponent.
- A catalogue with a good item, a bad item, and a game field yields the right `items`, `malformed` and `game`.